Merging a pasted layer builds a complete copy of the picture outside the history ring, and then the ring copies it a second time. A whole-picture copy also duplicates every pixel into the clipboard. On large pictures this wastes memory and time, and a merge can fail for lack of memory even though the ring has room. A merge should draw straight into the next history state and still be undone like an operation. A whole copy should share its pixels until either side changes.

Today PictureDocument::CommitPicture takes a finished TBitmap and passes it to HistoryRing::CommitNextState. That call assigns the bitmap into either the slot at HistoryNext or a separate pending_ raster, depending on whether undone states follow the current one. MergeLayer first copies the shown bitmap into a local picture, blits the layer onto it, and then hands it over. So the picture exists twice and the ring keeps an extra raster. Instead, I want the document to take an edit callback. The document prepares the next state's raster with PrepareNextState, copies the shown picture into it, lets the edit draw on it, and commits. This follows the path RunOperation already uses. The ring can then always prepare into HistoryBitmaps[HistoryNext]. When undone states follow, the commit swaps that raster into the slot after the current one, and pending_ goes away. If memory runs out during preparation, the method throws before the commit, so nothing in the ring changes.

In this test file, CommitPicture becomes CommitEdit. The test passes a lambda that blits the green picture over the whole target with SRCCOPY, which needs the bit_blt header. The test should still pin down that HistoryCurrent moves to 1, that HistoryNext moves to 2, the labels listed, undo back to the original picture, and that after nine more commits HistoryOldest is 1 with nine listed states. A separate test elsewhere should check that a whole copy shares pixels with the picture and that writing to the picture afterwards leaves the copy untouched.